The country picker bottom sheet (opened from the phone input) reads poorly with a screen reader. The search field's leading magnifier icon is announced as an unnamed button. The country list has no spoken name. The field's hint is only placeholder text, which assistive technology may not announce. Screen reader users should hear meaningful names for the icon and the list, and hear the field's hint, all in the current language.

Right now the constructor adds a search icon to m_searchField through addAction with QLineEdit::LeadingPosition. Qt realises that action as a QToolButton child of the line edit, with no name, so it is read as a bare button. retranslate() only calls setPlaceholderText for the hint, and m_list gets no accessible name. Elsewhere in this round the project swaps plain placeholders for Accessibility::setHint and names icon buttons by what they do. I'll follow the same pattern here.

For the icon I keep addAction rather than building a separate widget. After it runs, I take the line edit's direct QToolButton children and name the last one. That relies on the newest action button coming last, and I guard against an empty list. The clear button is probably still hidden or not yet created at that point, but I'd like to confirm that, so I don't name the wrong button. The name comes from a callback on AppLocalizations, commonSearchHintText, so it follows language changes. In retranslate() I replace the placeholder with Accessibility::setHint, passing the same searchCountryOrCode text, and I set m_list's accessible name to selectCountry, matching the title. A test should check three things: the leading tool button's accessible name after a locale change, the list's name, and that the hint is still visible and readable by assistive technology.